When an upload sends a write to the shop but the answer never arrives, because the reply was lost or the program ended, run history has no record that the write was sent. A later run cannot tell that the shop may already have applied it, so it may send the same value again. Run history should keep such writes as "sent, outcome unknown", without counting them as done or failed, until the answer is known. Later runs of the same account and job need to be able to find them.

Today RunHistory::addRow inserts a row into TB_RunRow only once the answer is in. The row's Result is "accepted" or the error text, and the run's counts move with each row. Between sending a request and recording its answer nothing is stored, so a write whose answer is lost leaves no trace. I want a row stored before the request goes out. It gets a distinct Result, "unknown", and is not counted. Later it is settled in place and counted at that point. If I used addRow first and then fixed the row up, the counts would be wrong. So addUnsettledRow returns the row id, and settleRow updates that same row and returns false if the row is no longer unsettled. I factor the insert into a shared insertRow and the column mapping into a shared rowFrom, so rows() and unsettledWrites() map columns the same way.

RunRecorder has to keep a map from key to unsettled row id. It must clear the map at each run start. When recordRow finds the key in the map, it settles that row instead of adding a new one. If the unsettled row cannot be stored, the write must not be sent at all. unsettledWrites filters by account and job, oldest first, and returns each row with its run's mode, so stock can tell full runs from incremental ones. Tests should pin down four things. An unsettled row is left out of the counts. Settling it counts it exactly once. A second settle fails. Only still-unsettled rows come back from unsettledWrites.